Three UI test suites for the pages (sensor pages, preparation pages, preparation zones) each carry their own near-identical copy of the same fixture scaffolding: opening the main window on a simulated bus, pumping it until a condition holds, running the clock, pressing image buttons, clicking, reaching the info panel, and tearing everything down. The copies have already started to drift, for example in whether running the clock also handles posted calls. One shared fixture should serve all three suites, with each suite keeping only the helpers that are really its own, and no test's behaviour changing.

SensorPages derives from ::testing::Test and defines its own TearDown, which resets the rig and then the bus to virtual clock mode. It also has Open, which resets the bus, attaches either sim::DefaultUnits() or the parsed unit list, builds a 1366 by 768 apptest::Rig on a FastClock, installs the start screen parts and preparation steps, waits for the second panel's content, and then waits for the last sensor button to get its unit. Around that sit Until, with a 120 second watchdog that steps, pumps and finally asserts; Run, which only steps; Press, which toggles the AImageButton state before calling OnButtonPress; Click, a left down and up; and Panel. It owns the bus, clock, rig and parts members. PreparationPages and PreparationZones contain almost the same code.

The duplication is the real problem, and the copies already disagree. In PreparationPages, Run steps without pumping and a separate RunPumped pumps as well. In PreparationZones, Run pumps. SensorPages' Open falls back to the default units when the string is empty, while the others always parse. The english flag has a default in two of them and is required in Zones. So I want one apptest::PagesFixture in its own header that holds Open, Until, Run, RunPumped, Press, Click, Panel, TearDown and the four members. Each suite will include that header and derive from it.

For SensorPages that means nothing is left except Measure, the pixel helpers, and Pixel itself, which reads from rig->host. The shared Open has to keep the empty-units fallback to sim::DefaultUnits() and english defaulting to false, because SensorPages relies on both. For the other suites the fallback does no harm, since they always pass units. Run has to keep the step-only meaning SensorPages and PreparationPages use, with RunPumped as the pumped variant. That way no existing SensorPages call changes meaning.

The other suites need small follow-ups. PreparationZones' Run calls become RunPumped, so they keep pumping as before. Its Click override now delegates to PagesFixture::Click and then runs pumped for 100 ms. PreparationPages loses its own Run, RunPumped and Panel. Suite-specific helpers such as Body, OpenPage, Hover, ClickCatalogueRow and ReadsZero stay where they are. One thing to check: the members have to be protected in the base, and Pixel, Measure and the rest must still see rig, bus and parts unqualified. Since the fixture is a non-template class, they will. Also, the includes each suite no longer needs, such as <chrono> and <thread>, could go, but that should be checked per file before removing anything.

No new test is needed, because this is a pure refactor. The existing SensorPages tests, like the temperature value box one, must pass unchanged, and so must the preparation suites. That pins down that Open still waits for the last sensor button to get its unit, that TearDown still destroys the window before resetting the bus, and that Zones keeps its pumped timing.